When the window closes while a copy is part-way through a file, or just after feedback is sent, the app stops the copy or saves the feedback correctly, but the log does not record what happened. A log line should say that the close stopped the copy, which direction it ran, how many files were copied, which file it stopped in, and that the temporary file was removed. For feedback, the log should say that it was saved at the close, in which folder, and whether a screenshot came with it. Without these lines, a user's report of an interrupted copy or a lost screenshot cannot be traced from the log.

The window-close tests already check that a copy stopped between reads leaves only the ".tarvo" folder under "b", and that feedback sent in the last frame lands with its screenshot.png and report.json. Neither test looks at the log, because the close path currently writes nothing about how the copy ended or where the feedback went. I am adding two logging routines in the app code. One polls the copy job's receiver at close and reports the direction, the count copied, the file stopped part-way, and any files not tried. The other reads the shared feedback slot without taking the outcome, so any other holder still finds it there.

For this test file, the copy log names its direction through `copy_direction_name_of(state.copy_direction)`. So `CloseDriver` has to set `s.copy_direction` to `CopyDirection::ToRight` when it starts the job by hand, or the name would come from whatever the default value is. The test child's output also has to reach a file the test can read. In the window-mode factory I install a static `telemetry::LogPathOverride` that points at "tarvo.log" inside the directory from `kDirVar`. It sits beside the existing static `CopyHooksGuard`, so it lives for the whole run.

The copy test should pin the exact phrase "copy: stopped by the window's close direction=to-right copied=0 stopped_in=" followed by the destination `b/big.bin` and "(its temporary file was removed)". Zero copied is right because the hook holds the only file until it is cancelled. I match a substring because the line goes on with the journal and receipt fields. The feedback test checks "feedback: saved at the window's close dir=<bundle> screenshot=yes". The no-screenshot case is covered in the other window-close test.